The isobar command test file, like others in the project, does not follow the agreed source style. Its includes are out of alphabetical order, and its trivial init/cleanup slots sprawl over several lines. It should be tidied to match the house formatting so a formatter check stays quiet and diffs stay small.

Right now the include block in this test lists the project headers in a loose order. QImageCanvas, Kaiyou1 and RgbImage sit after IsobarLayer, and the widgets header comes before the test support header. The init and cleanup slots each take three lines just to call CreateWindow and DestroyWindow. None of this affects behaviour. It is only drift from the formatter's settings: sorted includes within a block, and short function bodies allowed on one line. The same drift shows up in the main window test and the MainWindow sources, so I am fixing it across them in the same pass.

I will re-sort the project includes alphabetically, keeping QtTest as its own group, and collapse both slots to single lines. I am deliberately not touching any test logic. The only thing to check is that nothing depends on include order. Every header should stand on its own, so the file needs to build cleanly after sorting. Ideally the formatter run reports no further changes.